Decoded remote video frames are not exposed to the rest of the application today. Consumers such as a preview or frame-analysis step need each picture's size, pixel data and decode time. That lets them show or process incoming video without depending on the library's internals.

The header holds plain data types that pass WebRTC information outward, such as RtcStatsReport with its map of entries. Nothing here describes a decoded picture, so any code that wants frames has to reach into the library's own frame types. I want a small struct that carries width, height, stride, a pointer to RGB bytes at three bytes a pixel, and a steady_clock time point for when decoding finished. That needs <chrono> and <cstdint>. I pass a borrowed pointer rather than a copied buffer on purpose. A copy of every frame is costly, so the comment has to say plainly that the bytes belong to the library and are valid only during the call that hands them over.

Some edge cases need care. A picture that cannot be read arrives with rgb null, so consumers must check for that. Stride may be larger than width times three, so rows must be walked by stride. The callback or producer that fills this struct lives elsewhere and still needs a look. A test should confirm that a failed conversion yields a null rgb, and that row access respects stride rather than width.